The audio recording code guards its cross-thread state with Qt's mutex types. The same pattern appears in AudioRecorder and in the PulseAudio capture source that hands bytes from libpulse's thread to the owner thread. These locks are plain, non-recursive, and held only briefly, so nothing Qt-specific is needed. We want them to use the standard library's mutex and lock-guard facilities instead. That keeps the threading code uniform, trims Qt includes, and makes the locking read like ordinary C++. Behaviour must stay exactly the same: the same data is guarded and the critical sections are unchanged.

Right now AudioRecorder declares a mutable QMutex m_lock next to m_format, m_deviceName and m_timecode, with a comment saying these are handed over between threads. Each access is wrapped in a QMutexLocker scoped to a block. That covers init, setSampleRate, setSampleSize, selectDevice, setTimecode, the getDeviceName and getSampleSize accessors, the snapshot taken in startListening, and the read of m_timecode in startRecordingHere. PulseAudioSource's Shared struct has the same shape: a QMutex guarding a QByteArray, locked with QMutexLocker from readData, bytesAvailable, start and the streamReadable callback.

None of these sites uses anything beyond lock-on-construct and unlock-on-destruct. There is no unlock() and relock(), no tryLock, and no recursion. So std::mutex with std::lock_guard is a direct replacement, and class template argument deduction lets me write const std::lock_guard locker(m_lock) without naming the mutex type. I choose lock_guard over unique_lock because nothing needs deferred or manual unlocking. Making it const states that the guard never changes. The mutex stays mutable so the const getters can still lock it.

The one thing to check is recursion. A QMutex in its default mode is non-recursive, and I am treating it the same as std::mutex. Before switching, I need to confirm that no locked section calls something that takes m_lock again. In selectDevice the lock is held to the end of the function. As long as nothing called after the lock emits a signal handled directly that calls back into getDeviceName or getSampleSize, this is fine. It probably is, since the old code would already deadlock there. The copy into locals in startListening and startRecordingHere must stay as it is, so the lock is not held across device work.

The header needs <mutex> in place of <QMutex>. The .cpp files drop <QMutexLocker>, and the Pulse source drops both Qt mutex headers and adds <mutex>. I should also search the rest of the project for any remaining QMutexLocker on these members, because a std::mutex will not work with Qt's locker.

This is a refactor with no behaviour change, so tests only need to confirm that the existing behaviour still holds. Setting the sample size should round-trip through getSampleSize. selectDevice followed by getDeviceName should report the new device. A PulseAudio capture should still deliver bytes through readData, with bytesAvailable reporting the buffered size. A quick run under ThreadSanitizer, with timecode updates concurrent with startRecordingHere, would confirm that the guarded sections still cover every access.